When a system package manager owns the installed program, a failed check currently reports a plain failure through both the C++ and C interfaces. Hosts cannot tell "update through your package manager" apart from a real error, so they cannot point the user the right way. A distinct outcome is wanted in both interfaces.

Today, when the engine reports a LastFailure, Wire finishes with Outcome::Failed. That is true even when the engine has refused because a package owns the program. The C header mirrors the C++ Outcome enum value by value. In this C bridge file, a static_assert ties four kelvora::Outcome members (InstallFailed, OpenedWebPage, Updated and Cancelled) to their KELVORA_ constants, so callers can cast straight between the two. I am adding PackageManaged after Cancelled in the C++ enum and KELVORA_PACKAGE_MANAGED = 11 in the C enum. Appending at the end keeps every existing numeric value stable for C callers. Wire now chooses PackageManaged when the engine reports a LastFailure and engine->OwnedByPackage() is non-empty, and the reason still carries the failure text.

In this file I extend the static_assert to cover the new pair, so the new pair cannot drift apart without breaking the build. kelvora_outcome_name probably forwards to OutcomeName, which gets a "managed by a package" case. That should be confirmed, along with any other switch over the outcomes. A test should drive a package-owned install and expect PackageManaged, and check that the C name and value match.